The test backend's fault injector can delay, cut short, corrupt or drop a content body, but it cannot imitate two failures that real download servers produce. One is a server that sends bytes very slowly. The other is a server that sends part of the body and then resets the connection, rather than closing it cleanly. Without these, the downloader's handling of slow transfers and abrupt resets goes untested. I want the fault rules to offer a "trickle" action that sends the body at a given pace and still delivers it whole. I also want a "reset" action that sends some body bytes and then resets the connection.

Today the ReplyWriter's Write sets the content length and content type and copies the reply headers. Truncate is the only body fault that turns keep-alive off. After the headers, the body goes through a Sink lambda. When the request is an HTTPServerRequestImpl, the sink calls sendAll on the socket directly; otherwise it writes to the response stream. writeBody feeds that sink in CHUNK_SIZE pieces and stops at a byte limit. For truncate, Drop then closes the connection. Nothing paces the sends, and nothing makes the close abortive, so neither a slow server nor a reset can be imitated.

For trickle, I wrap the existing sink rather than teaching writeBody about timing. A trickling(sink, bytesPerSecond) helper returns a new Sink that splits each chunk into slices of bytesPerSecond / TRICKLES_PER_SECOND bytes, at least one, with ten slices a second. After each slice it sleeps until the start time plus sent × 1,000,000 / bytesPerSecond microseconds. Pacing against a fixed start time, instead of sleeping a fixed step per slice, keeps the time spent in sending from adding up into drift. The wrapper has to be mutable so that it can track the bytes sent, and the sink variable can no longer be const. Division by zero is avoided because the injector rejects a trickle rule whose bytes is 0, with the error that trickle needs bytes (per second) of at least 1. The byte limit and the corrupt path in writeBody are untouched, so the pacing applies only to the bytes that actually go out.

For reset, I treat it like truncate. Keep-alive goes off, and writeBody's limit is probably what caps the body at `bytes`, though that needs a look. After the flush and before Drop, resetOnClose sets SO_LINGER on with a zero timeout on the underlying socket. The close inside Drop then sends an RST instead of a FIN. The setLinger call can throw if the peer is already gone, so I catch Poco::Exception and ignore it. If the request is not an HTTPServerRequestImpl, there is no socket to reach, and I skip the linger step.

Several other places have to change as well. Fault::Action gains Trickle and Reset, along with IgnoreRange and HttpLink, which are handled elsewhere. The injector's ACTIONS map and its error text list the new names. The header comment lists trickle and reset among the body faults, and it declares the two new helpers.

The test should check four things. First, a trickle rule paced at the body's own size, a tenth of the body every tenth of a second, still returns the exact bytes. Second, a reset rule with bytes 10 yields fewer bytes than the whole body; the client may see the reset as a Poco exception, so the test tolerates one. Third, a trickle rule without bytes is refused with status 400. Fourth, the served record names "trickle" and "reset" as faults.